The plug-in scan's header has become a grab bag. Version ordering, plist and bundle reading and the folder walk are all in one class. General helpers also sit there: a byte-to-text decoder, a JSON nesting-depth check and a free version-component splitter, and code unrelated to scanning uses them. None of these parts can be tested or reused alone. I want the scan split into focused pieces, each a unit of its own. The program should still reach version comparison, module-info reading and the folder scan under the same names, so callers and results do not change.

Today InstallScan declares everything itself. It has its own SearchPath struct (directory, format defaulting to VST3, scope defaulting to System) and its own ModuleInfo struct. It declares compareVersions and readModuleInfoText, plus the bundle and scan entry points. It also carries textFromBytes, jsonTooDeep and a maxReadBytes of 1024 * 1024. Outside the class, the header exposes a free splitComponent. The decoder and depth check are not about scanning at all; they serve bytes from disk or the network and a recursive JSON parser. Keeping them here drags the scan header into unrelated code.

I keep InstallScan as the documented entry and make it thin. Each member hands on to the class that does the work: Versions, PlistReader, BundleReader or FolderScan. The scan's own types become aliases: SearchPath = FolderScan::SearchPath and ModuleInfo = BundleReader::ModuleInfo. That way, brace-initialised search paths and uses of InstallScan::SearchPath keep compiling. The other option is to rewrite every caller to the new classes directly. That adds churn everywhere, for example in ManagerLogic, its Config and the tests, while the scan's name is still the one the program knows. The aliases plus forwarding cost nothing.

The read limit must keep one source of truth, so maxReadBytes becomes SmallTextFile::maxBytes rather than a second literal. I need to check that SmallTextFile defines that constant as the same one mebibyte. textFromBytes, jsonTooDeep and splitComponent leave this header entirely, so each of their callers must move to wherever those now live. The decoder probably goes to core/Utf8Text, since catalog code already includes that. I still need to look at where jsonTooDeep's callers end up. The header now includes the new scan headers, so the aliases and the constant resolve.

Tests should pin down several things. compareVersions must give the same results as before, including pre-release suffixes sorting before the bare number. Module-info reading must still return empty values for non-objects. A scan over the same folders must return the same artifacts. maxReadBytes must keep its value. Any test that exercised splitComponent, textFromBytes or jsonTooDeep through this header has to move to the unit that now owns that function.